The check that decides whether a decimal number, rounded to the extended floating type, would overflow is buried inside text-to-double conversion and written directly against long double. The project is moving to a shared extended type, and other code probably needs the same range test. The rule should live in one shared place, and text conversion should keep rejecting exactly the inputs it rejects today.

Today TextToDouble calls a file-local ExceedsExtendedRange on the parsed DecimalNumber. That function returns false for an empty digit list, because zero has no magnitude whatever its exponent. It then computes the order as digit count plus exponent and compares it with std::numeric_limits<long double>::max_exponent10. At or below that limit the value fits. More than one above it always overflows. In the single order just above the limit it parses the plain notation with strtold and checks for infinity. The rule only needs the digit string and the exponent, not the sign or the rest of DecimalNumber.

I am moving it into the platform's extended-range header so that it sits beside the new Extended type. It will take digits and exponent directly, so it does not depend on this file's DecimalNumber or PlainNotation. The shared version must rebuild the boundary-order parse on its own, and must keep the empty-digits case and the exact comparisons. This file then no longer needs <limits>. Tests should cover zero with a huge exponent, the largest value that still fits, values in the boundary order that just overflow and that just fit, and an order two above the limit. TextToDouble must still throw ConversionError for all of these overflow cases.